Started with no display, the program dies inside Qt with an abort and a core dump instead of saying what is wrong. It should instead print a short message naming the missing DISPLAY/WAYLAND_DISPLAY, suggest xvfb-run, and exit with an error. It must still start when a display-free platform such as offscreen is chosen. A Windows drive-letter path given as FILE is also mangled into a bogus absolute path under the working folder, so the Wine mapping cannot find it. Finally, only -h/--help should be offered; --help-all exposes Qt's undocumented options.

Today ReadCommandLine parses the arguments and handles help, version and the file count. It then returns a request whose file is QFileInfo(...).absoluteFilePath() of the positional argument. Nothing checks whether a display exists before the caller builds the GUI application. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb or wayland plugin fails, and Qt aborts with a core dump. A user sees a crash, not a hint.

I want a check after the argument mistakes are reported and before the request is returned. It should pass if -display was given or if either environment variable is non-empty. Otherwise it looks at the platform: the -platform value if set, else QT_QPA_PLATFORM. That variable can be a semicolon-separated list tried in turn, and each entry can carry options after a colon. So I split on ';' with empty parts skipped and take the part before ':', trimmed. If any named plugin is neither xcb nor starts with "wayland" (which covers wayland-egl and similar), Qt may run headless, and I let it report for itself. Only when every candidate needs a display, or none is named, do I print the message and return exit status 1. Mistake returns 2, and this is not a usage mistake. Help and version come earlier, so they keep working without a display. That matters because help only uses a plain QCoreApplication.

I could instead try to create the application and catch the failure. But Qt aborts rather than returning, so the check has to come first. I don't want to list every headless plugin either. Treating anything other than xcb/wayland as possibly display-free keeps the check from refusing a setup Qt would accept.

For the path, absoluteFilePath turns "C:\saves\x.sgm" into the working folder joined with that string. The Wine mapping then never sees a drive letter. I'll keep drive-letter paths verbatim and make everything else absolute as before. The drive-letter test belongs with the core's Wine path code, so I'll use core::IsDriveLetterPath from core/WinePath.h. It probably takes a std::string, so I pass QFile::encodeName of the argument, matching how file names go to the core elsewhere.

The help option from addHelpOption also brings --help-all, which lists Qt's own options that we accept but don't describe. I'll declare -h/--help myself with Qt's usual description and drop the help-all check. --help-all then becomes an unknown option and falls into the normal Mistake path, exit 2. The other changes in this round, pasted and dropped file URLs and Enter pressing a button, live in the form and control code and don't touch this parser.

Tests should cover the display check:
- With DISPLAY and WAYLAND_DISPLAY unset and no platform named, it refuses with status 1.
- It accepts "offscreen", "xcb;offscreen" and "offscreen:fontengine=freetype".
- It refuses "xcb", "wayland-egl;xcb" and a list of only empty entries.
- -platform overrides the environment variable.
- -display alone is enough.

They should also check that a relative FILE becomes absolute while "C:\x" or "Z:/x" passes through unchanged. Finally, --help-all should now be rejected.